The screenshot capture tool's "15-campeoes-estaduais" image is only taken after the whole season has been simulated to its end. By then the state champions screen may no longer show what a player sees when the state championships are decided. The capture should come from the moment the game itself first presents the state champions, so the screenshot matches real play.

Right now capturatelas simulates with avancasemtela until jogo->ciclo.etapa reaches Etapa::fimtemporada. Only then does it build a TelaCampeoesEstaduais, show it, save it as "15-campeoes-estaduais" and hide it. It then does the same for the end-of-season screen. The game already notifies the Telas interface when state champions are crowned, through campeoesestaduais(Jogo&). TelasCaptura only overrides mensagem and erro, so that notification is ignored. The capture should hook that override and take the shot with the game state as it stands at that moment. That is better than guessing a stage in the loop to stop at, which would mean copying the cycle logic.

The code that saves needs salva and the capture directory, which are local to capturatelas. So TelasCaptura gets a std::function<void(Jogo&)> member that capturatelas fills with a lambda capturing by reference. The override calls it if it is set, then clears it. The clear matters because the notification could come more than once, for example in later seasons or repeated calls, and only the first should produce the image. The old capture inside the fimtemporada block goes away, and the end-of-season capture stays. One risk is that the notification may never fire within the 20000-step limit, and then the image is simply missing. A check should confirm the file is produced exactly once during a normal run.